The library frame has two failure behaviours that are wrong. When a view cannot be read, the grid is cleared under the new heading, so an unreadable catalogue looks like an empty library. When the album list cannot be read, the album submenu looks the same as having no albums. Both need fixing, and both need tests. Those tests mostly belong in a separate suite, which needs the library frame test's helpers and the catalogue test's lock. Today those are private to their own files, and copying them would make the suites drift apart.

Right now this test file holds a lot of private machinery. There is `ModalScript`, which answers message boxes, input dialogs and folder dialogs through a `ModalDriver` and records progress maxima. There is `menuEntries`, which polls for the active popup and flattens it, with separators and submenus marked. There are `findAction`, `names` and `albumNames`, and a `slow` timeout. The fixture class also carries helpers as members or statics: `list`, `tree`, `button`, `info`, `listedNames`, `thumbnailsSettled`, `answerRemove`, `show`, `select`, `cellCentre` and `addAlbum`. `init()` empties the catalogue inline by deleting all files and all albums. Separately, the catalogue test keeps `CatalogueLock`, a second connection that holds a reading or writing lock so the manager's statements or commits fail at once.

The frame is about to change in two ways. Switching to a view that cannot be read should put the tree back on the view the grid still shows, after a zero-delay deferral, instead of clearing the grid. An album submenu whose album list failed to load should be disabled rather than shown empty. Testing this needs a frame on screen, scripted modals, menu inspection and a way to make catalogue reads fail. That is every helper here plus `CatalogueLock`. The failure cases are numerous enough that I'd rather give them their own test file than grow this one further. So the helpers have to move somewhere both suites can include.

My plan is to move everything above into a shared `LibraryFrameKit.h` header with its helpers in a `libraryframe` namespace, and pull it in with `using namespace libraryframe`. I'll probably keep the same names and signatures so the existing test bodies compile unchanged. `CatalogueLock` moves to its own support header, since both the catalogue tests and the new frame tests use it. The file's include of the `ModalDriver` header goes away, because only the moved `ModalScript` used it here.

Two helpers depend on fixture state: `writePicture` and `addPhoto` write into this fixture's `QTemporaryDir`. Rather than making the kit own a temporary directory, the free versions take the folder as their first argument. The fixture keeps thin members that pass `sources.path()`, so each suite still controls its own scratch space and cleanup. Emptying the catalogue becomes a kit function returning bool, so `init()` can still `QVERIFY` it. `readAll` stays local because nothing else needs it. `show` used `QVERIFY` inside a void member, and as a free void function that still works.

There are some edge cases to watch. `CatalogueLock` changes the manager connection's busy timeout and restores it in its destructor, so moving it must keep that pairing intact. `ModalScript`'s lambdas capture `this`, so the script has to stay a local that outlives the wait, as `answerRemove` already ensures. Declaring the namespace-level helpers in a header means defining them inline there, or in a compiled support source, to avoid duplicate definitions across test executables. That needs a look at how the support directory is built. The catalogue test also drops its `Q_DECLARE_METATYPE(CatalogueLock::Kind)`, which the new header presumably has to provide for data-driven tests.

This file's own tests should still pass untouched, since the move changes no behaviour. The new suite should pin down three things under a held lock. Switching to an unreadable view leaves the grid's names unchanged and the tree's current entry back on the view shown, with the remove-album button visibility following it. If the shown view vanished meanwhile, the grid empties. And the album submenu is disabled when the album list cannot be read.